Running a child process and waiting for it currently keeps everything it writes to standard output in memory, even though nothing uses that text. A chatty child can make the launcher hold megabytes for nothing. Standard output should still be read to its end, so the child never stalls, and then thrown away. Only standard error and the exit code should be kept.

On Windows, run_and_wait reads both pipes at once. A thread drains err_r while the calling thread drains out_r, and drain appends every chunk it reads to a string reference. So outcome.out grows as large as whatever the child prints, and it is probably never consulted. I still have to read standard output to its end. If I stopped reading it, or closed it early, the child could block on a full pipe or fail its writes. The fix is to keep draining and simply not store the bytes.

The smallest change is to have drain take a pointer to the string instead of a reference. A null pointer means read and drop. Zero-length reads and dropped chunks both just continue the loop, and the broken-pipe end is detected as before. The out field leaves ProcessOutcome, and the header comment should say that standard output is dropped. The POSIX drain should get the same treatment, with a null sink for out_fd. The tests have to stop checking out. They should still pin down that a large flood on both streams completes and that err arrives whole and in order.